Information messages are shown through FLTK's stock message box. That box blocks while it is up, and it reads '@' symbols and '&' shortcuts in the text, although that text can come from the network. We want a plain box with one OK button that shows the text exactly as given and tells the caller when it is dismissed. It must keep taking input while a modal dialog is running, just as the control panel and the dialogs do. It must also never be taken for the program's main window, because the main window is the owner that a modal dialog disables.

Today dialog.cpp keeps its own list of dialog windows. `dialogWindows()` holds them and `isDialogWindow()` looks them up. The list is checked in two places. `mainWindowOfProgram()` walks the shown windows and returns the first one that is not a dialog, has no parent and is not modal. `dispatch()` drops input events while `modalDepth > 0` unless the target window is a dialog or is modal. The `Dialog` constructor adds its window to the list, and the destructor removes it before hiding it.

The new message box is a plain `Fl_Window` that is not modal. If nothing else changes, `dispatch()` would swallow its clicks and keys whenever a modal dialog is up, so its OK button and close box would do nothing. A box that is shown before the main window could also be returned by `mainWindowOfProgram()` as the owner.

I could make the box modal, but FLTK's modal grab would take input away from the open dialog and the control panel. I could also have the message box code reach into dialog.cpp's list, but that ties the two together under a name that no longer fits. Instead I will move the registry into its own small unit with three calls: add, remove and is-side-window. Both the dialog and the message box will register through it, and the two checks in dialog.cpp will ask `isSideWindow()`. Removing the window still comes before `hide()` in `~Dialog`, and the box's dismiss does the same. The list is meant for the UI thread only. The old `messageBox` in window.cpp goes away, and `runLoop` gains `stopUiCalls()`, which probably relates to calls posted from other threads. I also need to check whether dialog.cpp still uses anything from `<algorithm>` once the `std::find` and `std::remove` uses are gone.

A test should check these behaviours:
- While a modal dialog is running, a message box's OK button still dismisses it, and input to the main window is still dropped.
- `mainWindowOfProgram()` returns the real main window even when a box or a dialog was shown first.
- A destroyed dialog, or a dismissed box, is no longer treated as a side window.
- Text containing '@' or '&' is displayed literally.